Fits whose parameter set is described by a table of rows, such as the interball fits, have to spell out their elements one by one when setting up the estimated elements of the mapper. I want the elements to be built straight from such a table of rows, picking each row's mapper field. That keeps the table the single ordered list of parameters.

Today EstimatedElements accepts only a plain array of pointers to TMapper double members plus a count. It caps the count at kMaxElements and asserts that the count lies within bounds. For each element it records the pointer, saves the mapper's current value into entry_ and zeroes it. Tables of rows are becoming a shared Table<Row> type, and InterballTable is now an alias of it, so a fit holding such a table has to build a separate array of member pointers. I'll add a templated constructor that takes a Table<Row> and a pointer-to-member selecting which TMapper member each row names. The row's own table order then becomes the element order. The record-save-zero step moves into a private Take so that both constructors share it rather than duplicating it.

The new constructor clamps rows.size() to kMaxElements and asserts the same limit. A test should check that the elements come out in row order. It should also check that the saved entries equal the prior mapper values and that those fields are zeroed. The fits/table.h include is needed.